Building the record index for a large buffer runs on one thread only, even when the run has several threads available. For item builds (anything other than a plain list) over large buffers, the index build is a serial bottleneck. It should use the run's threads instead. The result has to be indistinguishable from today's single-thread build: the same entries in the same order, the same messages, the same error-file contents and the same totals, including under a record limit. The header contract should also say when a build can fail because of an interrupt.

Today the builders (zs_index_build and its variable and CSV variants) scan the whole buffer on the calling thread. They fill ZsIndex with entries in input order, along with indexedBytes, and they print, write the error file and count as they go. I want item builds (scan.items != ZS_LIST) on buffers of at least ZS_INDEX_PARALLEL_MIN bytes to cut the buffer into zs_index_parts parts. Part k nominally starts at length * k / parts and actually starts at the first record boundary from there. Each part is scanned separately and the parts are joined in order.

The hard constraint is byte-for-byte equality with the serial build, so I prefer declining to parallelise over reproducing side effects across threads. Cutting is only sound when every occurrence of the newline code ends a record. That rules out a code that can overlap itself or contains the quote character, and it rules out a whole-record CSV sort. Those cases, and any part that finds an error record or an invalid length, hand the buffer back to the calling-thread build, so messages and the error file stay exactly its own.

I also check each cut: a part's scan has to end exactly at the next part's start. Under maxRecords, the parts the limit cannot reach go to the threads, and the rest up to the limit is scanned on the calling thread. With threads == 1 the build must be the serial path itself.

ZsIndex gains a `parts` field that records 1 or 0 for the serial case. The failure contract now mentions an interrupt seen while threads build. Tests should compare entries, indexedBytes, output and the error file between threads == 1 and several threads. They should cover buffers just under and over the threshold, self-overlapping newline codes, error records, file ends near cut points, and record limits.